The fixed order of one simulation tick (collide, world step, clear contacts, then each bike's own step) is written out by hand in the race tick and again in several tests, benchmarks and a ride helper. The copies can drift apart, so tests may not exercise the order the game uses. The race tick also calls roost particle emission, render settings and the network client directly, so the race code cannot be built or run without the render and net layers. I want one shared tick sequence that everything uses, with the same phase order and the same profiling figures as today. Race code should stay usable when the render or net layers are not present.

Today `world_tick` does the physics phases inline. It resets `scratch.count`, runs `collide_online` or `collide_offline`, then `roost_emit_all`, which reads `render_settings.roost_frequency` and calls `roost_emit` on both wheels of every bike whose particle count for the step is above zero. It then calls `dWorldStep` and `dJointGroupEmpty`, then `erode`, and last `step_riders`. That last function walks `rider_table` in slot order. For each bike it runs the robot, the online fade, `net_remote_adjust` or the false-start rule, then `bike_step`, then `gate_progress_step`. The testpad ride test, the fleet benchmarks and the shared `ride_step` helper each repeat the collide, world step, empty, bike step sequence in their own words. The race file includes `render/roost.h`, `render/render_settings.h` and `net/client.h` only for these calls.

So two things need fixing: the same sequence lives in several places, and the race layer reaches up into render and net. I plan a single physics step routine in the physics layer. It takes a step context, the array of bikes, the terrain and a small table of callbacks. One callback does collision, one runs after integration, one runs before each bike's step and one after. The race tick fills that table with functions that reproduce today's work. Collision, then roost, go in the collide callback. Erosion goes in the integrated callback. The robot, net and false-start logic goes in before-bike, and gate progress goes in after-bike. Render and net work becomes optional hooks that the race calls only when they are installed. I prefer this to moving the race loop into physics, because robots, rider kinds and gates are race concepts and the physics layer should not know about them.

Order is the main thing to keep. Roost still runs after collisions and before the world step. Erosion still runs after integration and before any bike steps. `gate_progress_step` still follows each bike's own step. I build `scratch.bikes` by walking `rider_table` in slot order, so bikes step in the same order as before. `before_bike` now gets only a `Bike*`, so it finds the rider through `bike->rider`. I still need to confirm that field always equals the `rider_table` slot, including for replayed remote riders. If the roost hook is missing, no particles are emitted. If the remote-adjust hook is missing, remote riders are faded but not corrected. Both are fine for headless runs.

Profiling has to give the same splits. The collide callback times the collision pass on its own and then stamps `physics_started` after the roost. The integrated callback adds everything from that stamp up to itself to `physics_seconds`. That matches the old t1b to t2 window. `tick_seconds` is still measured from t0 to the end of the tick.

Other code has to move with this. The testpad test, both benchmarks and `ride_step` change to call the shared routine. The benchmarks stamp their phase times from inside the callbacks. Tests that set `race_step` for collision timing probably need to write the physics step context instead. Tests that only integrate should use a plain integrate call. Because collisions now go through the same path as the race, some test setups may need to rebuild the statue buckets explicitly; I'll check each one.

For tests, the testpad ride should produce the same trajectory as it does with the inline sequence. One-sided contact and head-on blame tests should still hold once they use the context's step counter. The fleet benchmarks should still report separate collide, ODE and bike-step times. A race tick with no render or net hooks installed should run without touching those layers.